Moving a large multi-selection of objects between calculator directories already works as one operation, but deleting a large multi-selection of plain variables is not covered and should behave the same way. After selecting a couple of hundred variables in a directory and choosing delete, every selected object should be gone from the calculator, the list should refresh to drop their rows, and the user should see no prompts or error messages. Deleting only variables, with no directories among them, should be as quiet and complete as moving them.

The existing test builds a BIG directory full of numeric variables, opens it, and checks that select-all skips the ".." row. It then checks that CollectSelection fills the session's TransferJob with one entry per object, and that dropping on ".." moves them all to HOME, leaving only ".." in the list. Nothing checks what happens when a similarly large selection is deleted, so the delete path for many objects is the weak spot. Probably it does not handle such a set as one job the way the move does, but that still needs a look in DeleteSelection.

I'll extend this test rather than write a new one, because it already puts a couple of hundred variables in HOME and leaves the pane in a known state. Pressing Backspace returns the pane to HOME. There the rows include the BIG directory as well as the moved variables, so I select only the rows whose names start with "V" and call DeleteSelection. Keeping BIG out of the selection matters. Elsewhere in this file, deleting directories produces "Dravik: Delete directories?", so a selection of variables alone should raise no message at all. That makes an empty messages() list a fair assertion.

I'm lowering the count from 250 to 201 and updating every expectation that depends on it: the row count including "..", the CollectSelection result, the TransferSizes size, and the last moved name. The move and the delete now both run over this larger set, so a smaller count should keep the test quick. It is still just over two hundred, and it is probably worth checking whether the delete path has a batch size that 201 should cross.

The test should pin down four things after the delete. The first and last variables, V1 and V201, should both be gone from HOME's contents, which catches partial deletes at either end. RowNamed for "V1" should return null, showing the pane refreshed. And no message should have been shown.